The monitor now builds stave correlations per event, and kivo's data-quality checks mask each stave's hot pixels out of them after their first refreshes. The existing "monitor events" benchmark only times process_event with no mask set. That leaves the masked path, which is the one that runs in practice once the checks have acted, without any measurement. I want a second benchmark that times event processing with the hot pixels masked the way the checks do it. Its cost can then be seen and compared with the unmasked case.

Today event_processing takes no arguments. It simulates kEvents events, keeps them in memory, books the limit maps and starts a run, then times process_event over them. No correlation mask is ever set, so any cost the monitor pays to leave masked pixels out of the stave means never shows up. I will give event_processing a bool masked and register two benchmarks. "monitor events" passes false so that it behaves as before. The new "monitor events, masked" passes true.

To mask realistically, the hit maps first need hot pixels in them. So when masked is true I run process_event over the events once, inside silently, before the timed run. The maps are not emptied between runs, so this pre-fill carries into the timed part, and that is probably fine because the limit maps carry over in the same way. A helper, mask_hot_pixels, then asks kivo_hot_cells, for each of the NSTAVE staves, for cells above 0.01 × events, up to 256. It passes the result to kivo_set_correlation_mask. The 1% threshold matches what the checks use, and I use kEvents as the count.

Edge case: kivo_hot_cells may return a negative value on failure, or a count larger than the buffers. kivo_set_correlation_mask rejects a negative count and changes nothing in that case, so I clamp found into 0..256 before passing it. A count of 0 simply empties the mask. The stub library returns -1 from set_correlation_mask, and I ignore that return value, so the benchmark still runs against the stub. Masks persist until they are replaced, so the ordering of the two benchmarks matters. The masked run leaves masks set behind it, which is worth checking before anything later relies on unmasked state.